The headless export cannot be stopped cleanly today. A stop signal in the middle of a run should end it without replacing the existing intermediate file, and the command should then report that it was interrupted. RunExport's plain integer results are also easy to mix up with the command's exit statuses, so they should get a distinct type.

RunExport builds the file in memory with TXmlSaveDoc: the header node, the BASIC node, then ExportData. After that it saves to OutputFilePath and answers export_result::kWritten. On an EDataExportError it shows a notice as information and answers kNotice, and shows anything else as an error. Nothing in it asks whether a stop was requested. So a signal that arrives late can still let SaveToFile overwrite the old file. I want the building to run inside a StopPoints scope. I also want an explicit throwIfStopRequested just before saving, since that is the last moment the old file can still be kept. The resulting StopRequested should not be caught as an export error here. It should reach RunHeadlessExport, which closes down, says "処理を中断しました。" and answers Stopped.

The integer namespace becomes enum class ExportResult. It keeps the values 1, 3 and 4, because the wizard's finish step reads those numbers. Callers comparing against export_result constants probably need updating. A test should pin two things. First, a stop requested during ExportData leaves an existing output file unchanged. Second, Written, Notice and Failed still map to 1, 3 and 4.